The sale results we hand to the page and to the secondary register need a fixed JSON shape, and nothing checks that today. The page reads calculated totals, the active register, sale summaries and the dashboard summary by field order. The secondary register reads the main register's reply back into the same record types. Keys must come out in declaration order and amounts must print as decimals (10.0, not 10). A NaN amount or a missing seller must become null. Totals and register records must read back unchanged. A change that quietly reorders or retypes a field would break both consumers.

The sale records test file already checks RPC request parameters: snake_case keys, null for none, and compact dumps. It does not check the records that go the other way. Those are the calculated sale totals, the active register, the sale summary and the dashboard summary. Because of that, the ordering and round-trip guarantees the page and the secondary register depend on are not pinned. I want one test that covers all four, next to the existing request test.

For CalculatedSaleTotals I fill in a tariff, a total, one line of breakdown and one normalized payment. Then I check the ends of the object through OrderedJson: the first key is tariff_applied and the last is normalized_payments. I don't spell out every key in between. The nested parts are where the shape is easiest to get wrong, so I compare those dumps exactly. A normalized payment is a two-element array holding the payment object and its dollar value. A breakdown line is an object with variant_id, unit_price_usd and line_total_usd. For the read back, I dump the ordered form and parse it as a plain Json, because that is what the secondary register receives. Then decode_field must return an empty string and the result must compare equal to the original. That equality needs operator== on these records. If it is missing, it probably has to be defaulted on the structs, and that still needs a look.

ActiveRegisterDto is small enough to compare its whole dump. That pins all ten keys in order, and it pins that 10.0, 0.0, 30.0 and 1095.0 keep their decimal point while sales_count stays an integer. It gets the same decode round trip. The dashboard summary is checked from a default-constructed value, so the zero fields show the integer-versus-decimal split: counts as 0, amounts as 0.0.

The awkward edge is SaleSummaryDto. A NaN total has no JSON form, so it has to serialize as null instead of producing invalid output. An absent seller_name also has to come out as null, not an empty string. I assert is_null on both fields and leave the other fields alone. The test calls std::nan, so the file needs <cmath>. I leave the RPC request test as it is.